Cancelling an import does not interrupt a spreadsheet read while a single huge zip entry is being unpacked and parsed. The same goes for a delimited text file that is one enormous row. The user waits until the whole entry or row is done. Cancelling should take effect promptly during these long reads, and the user should see it reported as a cancel, not as damage.

The zip entry device unpacks on demand for the XML reader. Today it only stops on its own broken or finished state, so a cancel is seen at the earliest once parsing returns. I give the device a pointer to the ReadControl, set in Reader::parse next to limitTextRuns. In readData, a stopped control marks the entry broken and finished, so the next read returns -1 and the XML reader ends with an error. I prefer this to checking the control in the parse loop alone, because a single read can sit inside the unpack loop for a long time. The pointer defaults to null, so other callers keep the old behaviour.

Because stopping looks like damage, Reader::parse must check control->stopped() before the damaged check and report SourceLimits::cancelledText() instead. The delimited-text splitter and looksLikeText get similar periodic checks. A test should cancel midway through a large entry and expect the cancelled message, not damagedText.